The manifest writer publicly offers a second way to sign a bundle that checks nothing: it signs whatever manifest it is given. A packager could use it to ship a bundle the update's check then refuses. Only the checked way of writing and signing should remain. The tests must still be able to sign an unchecked bundle, so they can show the update refuses it.

Today the checked `BundleManifestWriter::write(bundle, key)` describes the bundle and throws for bad entries, such as a link leading out of the bundle. It then hands off to a public overload taking a `BundleManifest`, which encodes, writes and signs it "checking nothing". That overload is probably used only by the checked path and by `PassesASignedBundleAndRefusesEveryChange`, which wants a carelessly signed bundle. I'll fold its body into the checked `write`, drop its declaration, and search the project for other callers. Making it private or a friend would still leave a test-only path inside the production writer, so I'd rather remove it.

The test then needs its own `signAsListed` helper. It encodes `describe(bundle())`, creates `BundleManifest::folderPath`, writes the bytes to `manifestPath`, and writes to `signaturePath` the Base64 of `key.sign(BundleManifest::signedMessage(bytes))`. This must match the layout and signed message the writer produces, or a case could fail for the wrong reason. Every case in the loop should still fail `passes()` after `afterSigning`. A properly written bundle should still pass, which shows the helper's output is otherwise well formed.